Input checking before an analysis is scattered. The guard that refuses an earth-pressure profile needing too many distribution points sits inside the load generation. The p-y generation also needs its inputs checked before it runs: positive widths (WA and WP) and, for weak-rock layers, a positive krm and rock mass modulus. These checks should sit with the other input checks and stop with a clear message that names the record and line at fault, rather than failing later or deep inside a generator. The file should also follow the project's formatting.

Today the load generation builds the pressure profile and then, inline, adds up `pressure::grid_steps` over the sublayers to see whether the distribution grid would be too large. The limit `kMaxDistributionPoints` (200000) lives in that file's anonymous namespace. The checking functions of this file are different: `check_before_analysis`, `check_finite_pressures`, `check_finite_stations`, `check_finite_curves`. Each throws an `InputError` of kind `kInvalid` that carries the shown input, a line and a record name. The size guard is the odd one out, because it is buried in a stage whose job is to produce loads.

I am moving that guard here as a const member, `check_distribution_size`, taking the built `pressure::Profile`, and moving the constant into this file's anonymous namespace. The count starts at one and adds each sublayer's grid steps for the thickness `s.t`, using the profile's `english` flag. It refuses only when the total is strictly greater than the limit, so a profile needing exactly 200000 points is still accepted. The error points at the last soil layer's line, since that layer makes the profile deep. If there are no layers it falls back to line 0. The message gives the needed count and the maximum.

Keeping the grid-step arithmetic in `pressure::grid_steps` rather than copying it means the check cannot drift from how the tables are actually made. Another option is to check the profile's total depth against a length, but a per-inch or per-0.05 m grid makes the point count the real quantity. Counting per sublayer also matches how the grid is built.

Alongside it goes `check_py_input`, which guards the p-y generation. It refuses when either `width_resistance` or `width_pressure` on the earth-pressure wall record is not positive, and it names fields 2 and 3 (WA and WP). For each layer of type 7 (weak rock) it requires positive `epsilon50` at top and bottom and a positive top `subgrade_modulus`. The message explains that these columns hold krm and the rock mass modulus, and it names the layer by its one-based index and its line. The conditions are written as negated comparisons against zero, so a NaN fails them too, which is what I want.

The class declaration needs both new const members. The load generation must call `check_distribution_size` right after `build_profile` in place of its inline loop, and it must drop its copy of the constant. Whoever starts p-y generation must call `check_py_input` first. That call site and any older version of the same checks elsewhere still need a look, so nothing is checked twice with different messages. While in this file I am also running the formatter over it. The long message concatenations, the sublayer value table and the lambda signatures get rewrapped, with no change in behaviour, and the neighbouring run files are getting the same treatment.

Tests should cover these cases. A profile just over the limit is refused with the count in the message and the last layer's line, and one at the limit is not. A problem with no layers reports line 0. A zero or negative WA or WP is refused at the wall record's line. A type-7 layer with zero krm at either end, or zero top modulus, is refused at that layer's line with its one-based number. A non-rock layer with the same zeros passes.